Three benchmark programs each carry their own copy of the code that loads the station schema SQL into a fresh database. The copies have drifted, and one ignores statement failures. A single shared loader is wanted, so every bench seeds the same schema and stops on errors.

Right now this bench's database setup opens VELTRANE_SCHEMA_SQL, skips lines that start with "--", and gathers lines until one ends in ';'. It then runs that statement and returns false if it fails. The server bench has near-identical code, but it also skips empty lines and ignores the result of Execute, so a broken statement there goes unnoticed. A third bench keeps the same logic in a local RunSchema. Three copies are already out of step, and any change to the schema file format would need editing three times.

I'll put one RunStationSchema(DbSession&) in a shared BenchSchema.h and have all three benches call it, returning false on failure. I'll base it on the strict variant that checks errors, and I'll drop the local RunSchema. A test should check two things: a bad statement makes seeding fail, and blank or comment lines in the schema file don't break statement splitting. The includes for fstream and string may now be unneeded here, and I still need to check that.